When a write through the page file manager covers an entire page that is not yet held, the manager first reads that page's old bytes from the container, only to overwrite all of them at once. For large sequential writes this doubles the I/O for no benefit. Writes that fill whole pages should skip reading the old contents, and partial-page writes should behave exactly as they do now.

Today HeldImage looks up pageNo in FHeld and, on a miss, builds a zeroed image of FPageSize bytes. If the page position lies below FHeldSize (or FHeldSize is negative) and below the huge file's size, it reads the existing page into that image. WriteAt splits a transfer into per-page pieces and always calls HeldImage before the memcpy, so every piece does the read on a miss, even when n equals FPageSize and offset is zero, where every old byte gets overwritten. I'll pass a flag telling HeldImage the caller will replace the whole page, and have it skip the read when the flag is set. The flag defaults to false in the header declaration, so ReadAt and any other callers keep the old behaviour without edits. The check in WriteAt is n == FPageSize. That forces offset to be zero, because n is capped at FPageSize minus offset. On a hit the cached image comes back unchanged and the flag has no effect.

A test should do a full-page write over an existing page and get those bytes back, and do a partial write that keeps the page's other bytes. It should also cover a write that starts mid-page and runs into following pages, where the edge pieces still read the old bytes and the interior pages skip the read.